The plain-text report table does not line up. Each row shows a quantity with its unit, then the measured value with its error, then the theory. Quantities are padded to a fixed width and values to another fixed width. When a quantity is longer than that width, its value starts further right than the others, and the theories after it shift as well. This makes the table hard to scan and compare. Every value should start in one column, and every theory in one column, whatever the labels and numbers turn out to be. A test should keep it that way.

Right now writeTable builds each line as two spaces, the quantity (label plus " [unit]") padded to 60, one space, measuredText padded to 22, one space, and then theoryText. The line is trimmed of trailing spaces. A pad can only widen text, so any quantity longer than 60 columns, or any measured text longer than 22, pushes the rest of its own line right. The fixed widths are guesses and nothing checks them.

I'll make a first pass over the rows to find the widest quantity and the widest measured text, measured with `columns` so UTF-8 symbols count as one display column. Both pads then use those widths, with three spaces between columns. Raising the constants would only move the limit, and would waste space when the labels are short. I'll pull the quantity string into a small lambda, because both passes need it. Section headers are unaffected, since they are written separately.

The test runs a short simulation, writes the table and finds each row's line by its quantity text, searching forward so that repeated labels match in order. It checks that the value text really begins where the padding ends. It then collects the display column of every value and of every theory number. It expects exactly one column each, and the value column must lie beyond 2 plus the longest quantity. Rows whose theory is not finite have no number and are skipped. The test needs its own `columns` helper, because counting bytes would be wrong for non-ASCII units. Quantity text sits before the search point, so using its byte size to skip it is fine. The test probably also relies on `measuredText` and `numberText` being reachable from the test.